Objects in the model carry texts that most of them never have, such as a script's body (today a `std::optional<std::string>`) or a display name that differs from the plain name. Each of these costs a full inline string in every object, even when it is absent or equal to something the object already holds. On large models this memory adds up. I want such texts to cost only a pointer when they are absent. Existing readers should keep working with optional-style use: a test for presence, dereference, and a value with a fallback. Code that keeps a text with a default also needs to be able to tell whether a member has set a text of its own.

`TextWithDefault<Default>` already holds a `unique_ptr<std::string>` that stays null until the member is given a text of its own, so an object pays one pointer. It has no way to say whether the member has a text of its own. `str()` hides that, and `empty()` cannot tell a set empty string from an unset one. I'm adding `has_own()`, which tests `own_` against null. This matters where a set text can equal the default. For example, the object code's `set_display_name` seems to reset to a fresh value when the text matches `name`. Anything that later needs to know "set versus default" can ask directly.

For texts that are simply absent or present, like `script_text`, a default is the wrong model, because absence has to stay distinct from an empty set text. So I want a separate small class, `OptionalText`, built on the same one-pointer layout. Its interface follows the part of `std::optional<std::string>` that callers use: explicit `bool`, `*`, `->` and `value_or`. That way call sites like `shown.script_text ? shown.script_text->size() : std::size_t{0}` and `if (shown.script_text) heading += *shown.script_text` compile unchanged. The copy constructor and copy assignment deep-copy the string, so copies never share. The self-assignment check only saves a needless copy, because the new string is made before the old one is freed. Assigning a `std::string` reuses the existing string when one is present, and allocates only on the first set. Moves are defaulted and `noexcept`.

Dereferencing while the text is absent is undefined, just as with `optional`. Callers have to keep testing for presence first. Tests should cover these points:
- a default object is false, and `value_or` returns the fallback;
- an object assigned an empty string is present but empty;
- copies are independent;
- self-assignment keeps the text;
- `has_own()` is true after assigning a text equal to the default.